The INI readers each split "key=value" lines with their own inline code: the completed-file creation path and the QVIniFile loader both do it. I want one shared parsing rule, so every INI reader treats keys, values and lines without an equals sign the same way and cannot drift apart.

Today qcCreateCompletedIniFileObject normalises the bytes through utf8Decode and utf8Encode, splits the text into lines and finds the first '='. With no '=', the whole line becomes the name and the value is empty. Otherwise the text before the '=' is the name and everything after it is the value, so later '=' signs stay in the value. QVIniFile::Load repeats the same logic and then upper-cases the key. Both copies can silently diverge from how the rest of the code reads INI lines.

I'll route both through the shared first-string/last-string helpers in util/ccIni.h and drop the hand-rolled find('='). I still need to confirm those helpers keep the exact current behaviour. A test should pin that down for a line with no '=', a line with several '=', an empty value after '=', and an empty line. The config.ini byte-for-byte expectation in the startup test should still hold.